The store server's own test repeats work that the fault matrix already covers. Most rows in its fault table (stalls, error statuses, cut bodies, broken XML, redirect loops, bad images and similar) check faults whose effect the plug-in shows, and the matrix catches those. The chunked-without-last-chunk case does the same by reading raw socket bytes. This makes the suite slower, since the stall rows wait out timeouts, and gives two places to update when a fault changes. The server test should keep only the faults that look like a normal answer to the plug-in.

Today `faults_data` builds a long table. Each row has a `StoreFault`, a URL, a `timeoutMs` value and a `ReplyCheck`. `faults` fetches the normal answer, adds the fault, fetches again with that timeout, runs the check, and then confirms the fault is spent. Next to that, `chunkedWithoutLastChunk` opens a raw `QTcpSocket` through `rawFetch` and checks the bytes on the wire. It does this because different clients handle a close before the final chunk in different ways. A group of small helpers in the anonymous namespace builds the checks: `checkNormal`, `checkError`, `checkStatus`, `checkCut`, `checkBrokenXml` and `checkPictureSize`.

The problem is overlap. A stall, a 503, a reset connection, malformed XML or a redirect loop is something the plug-in visibly reacts to, and the fault matrix already asserts that reaction. Checking the same fault again at the reply level adds little. The stall rows also cost time, because they wait out their 300 ms timeouts. Some faults leave no visible trace in the plug-in: extra entries beyond the query limit, a slow drip that still delivers the normal body, and an oversized picture. The matrix cannot tell those apart from a clean answer, so this test is the only place that proves the server actually injected them. Those three rows stay. The rest go, along with `chunkedWithoutLastChunk`, which I expect the matrix covers as a visible fault. I'll confirm that before deleting it.

I could keep the helpers and only thin out the rows. But once three rows remain, each helper would be used at most once. Inlining the drip check (status 200 and a body equal to the normal body) and the picture-size check (`QImageReader` on a `QBuffer` reading 1500×900) reads more plainly. The `make` lambda also goes, since constructing `StoreFault(kind)` directly is just as short. I'll add a comment above the rows saying why only these faults are left, so nobody adds the visible ones back.

With no stall rows left, no row needs a timeout, so the `timeoutMs` column goes and `faults` calls `m_fetcher.fetch(url)` without a timeout. Drip keeps `intervalMs = 1`, so it should still finish quickly without any limit. `rawFetch` goes too, and with it the `QTcpSocket` include. `QBuffer` and `QImageReader` are still used by the huge-picture check. `xmlError` was used by `checkBrokenXml`, the doctype row and the deep-nesting row. If nothing else in the file calls it, it becomes an unused function in an anonymous namespace and may draw a warning, so I need to check its other uses. The same goes for any include that only the removed image checks needed, such as the one for `QImage`.

`delayHoldsTheAnswer` stays as it is and still ends with `checkFaultIsSpent`. The private slot list loses `chunkedWithoutLastChunk`, and the private section loses `rawFetch`. The `ReplyCheck` alias stays because the remaining rows still use it.

What the test must still pin down after this is small but real. With extra entries, the unlimited query set parses 9 items while the limited set parses exactly `SimilarItemsLimit`. The drip reply matches the normal body byte for byte. The huge picture decodes to the requested size. Each fault is also spent after one request, which `faults` still checks after the row's own check.